The benchmark that measures manager round-trips (echo, query and forward) misbehaves when the server stops answering. If an answer does not arrive within one second, drive only prints a message and stops waiting. It still returns a throughput and CPU cost built from the partial count, and those numbers go into the medians as if the round were good. The wanted behaviour is that a round with lost answers is never reported as a measurement. The benchmark should stop with a failing exit status and show enough context to diagnose the stall: how many answers were still due, whether the manager is still running, and the tail of its output.

Right now drive keeps kInFlight asks outstanding and counts answers while due is positive. When recv_cmd times out after 1000ms, it prints "no answer … within 1 s" and breaks out of the loop. Execution then falls through to the normal epilogue, which computes per_sec and cpu_us_per_query from however many answers came back. The caller cannot tell that round from a clean one, so a stalled server gives a plausible but wrong row, and the real failure is buried in stderr.

I'll give Result a completeness flag. On timeout, drive prints how many answers were still due, clears the peer so its packet record does not pile up, and returns zeros with the flag false. The success path and median both return true. Median only ever sees rounds that already passed the check, so a constant is fine there. Another way would be to throw from drive or exit inside it. But drive does not own the manager object, and the useful diagnostics live in main: mng.running() and mng.output(). So main checks the flag on the last echo, query and forward results right after each round. It then prints the round number, whether the manager is running or has ended, and the last 4000 characters of its output, and returns 1.

The tail slicing must handle output shorter than 4000 characters by starting at 0, not underflowing. Returning early skips mng.stop() and the echo_cgi.detach() cleanup. That is probably acceptable for a failing benchmark process, but it still needs a look in case the detached thread or the manager process causes trouble on exit. To check the change, make the server drop answers, for example by killing the manager mid-run. The run should then exit non-zero with the diagnostic and print no row; a normal run should be unaffected.